When a figure caption's text ends with white space, the converter writes the caption's closing marker after that space. In Markdown a closer that follows white space does not close, so the caption's emphasis leaks into the text after it. A related problem affects a caption inside a link or emphasis, where no line break is owed: the space that should separate the caption from the next word is dropped, and the two run together. The closer should sit right after the last visible character, and the separating space should survive.

Today `write_text` treats any owed break, or any deferred caption marker whose state is not 2, the same way. It strips a leading space from the text and clears `pending_space_`. `write_element_open` also clears `pending_space_` whenever it writes an emphasis marker. That is right when the break starts a new block or caption, but wrong when `break_newlines_` is zero and no caption is waiting for its opener. In that case what follows stays on the same line and still needs its space. I'll move the marker check into its own predicate, `caption_marker_waiting`, and add `owed_break_on_line` for this zero-newline case. On that path I keep the space: the leading space is not stripped and `pending_space_` is not reset, and white-space-only text is not dropped.

For the closer, I'll handle it as a pair's closer is handled, by moving it back over the trailing white space with `move_closer_before_space`. The floor for the move is the caption's content start, raised by `trim_floor` so it never reaches into code fences, code spans or quotes. The move is skipped if the closer would land in output already handed out before `emitted_end_`. Spaces and line breaks that end up after the closer are truncated and turned into a pending space, with `last_write_len_` and `pending_newline_scan_` adjusted. A no-break space stays where it stood, so `space_run_` needs to track white space by category.

Because output now shifts after a marker has been written, the position-fixing visitor must also update markers in state 2, not only state 1. Tests should cover a caption ending in a space and in a line break, a caption ending in a no-break space, a caption in a link followed by more text, and a caption whose trailing space has already been emitted.